On a 16-bit colour screen the Courier New text in the program comes out garbled: the glyphs are shrunken and repeated, and stray copies appear beside the widgets. Text should read correctly there while staying crisp and unsmoothed on true-colour screens. Pixel-exact pictures must keep their exact glyphs.

courierNew always sets QFont::NoAntialias along with full hinting. On a screen with a depth below 24, Qt paints these unsmoothed glyphs wrongly into the window's 16-bit surface, so every widget using this font is affected. I could try to change the window's surface format, but that reaches much further than a font helper should. It is simpler to ask QGuiApplication::primaryScreen() for its depth and use QFont::PreferDefault, which gives smoothed text, when the depth is below 24. If there is no screen, I keep NoAntialias. The classic unsmoothed look stays on true-colour displays.

Some fonts draw into 32-bit pictures rather than the window, and they must stay pixel-exact whatever the screen. So fieldFont has to set NoAntialias itself, and the header comment needs to explain this. A test should check the style strategy at depths below 24 and at 24 or more, and that fieldFont stays NoAntialias.